When an English sentence uses "did not" or "didn't" with a verb, the Dutch output loses the past tense: "They did not work." comes out in the present. The verb should keep its past, giving "Zij werkten niet."

At the moment AfterDoNotRule only checks that word i can be a verb, that i is greater than 1 and that the lemma before it is "do not", and then keeps or marks the 'v' reading. The auxiliary itself is dropped, so the tense it carried goes with it. The bare infinitive after it reads as present, and "did not" ends up like "do not". I'll keep the early check and the KeepOrMarked call. Then, only when Form(i - 1) is "did not" or "didn't", I'll walk every reading of W(i). For each reading whose Parts[1] has GrammarCode "v", I'll shift its ClassCode toward past. Going by the new tests, "0" probably means present and "2" past, and "3" and "4" are probably the same pair for another verb group. That still needs checking against the class-code definitions.

I'm doing this on the existing readings' class codes, not by adding separate past entries, because the existing infinitive readings already carry the verb's meaning. I'll skip readings with PartsAllocated below 1, and I'll leave other class codes alone. I'll check on the lemma for "do not" but on the form for the past, so "do not" stays present. The tests should pin "They did not work.", "He didn't sleep.", the irregular forms "kocht" and "gingen", and "We do not work." staying present.